The annex printout does everything on its own: the print dialog, PDF saving, printing copies, line breaking and the "blad x van y" page number all live in the annex printing code. Another printout now needs the same print-or-save behaviour, and that code should not be copied a second time. The annex pages also need to fit inside a larger printed document, under that document's heading and with page numbers that run on across it. Printing or saving the annex by itself must keep working exactly as users know it.

Today `DrukBijlage` takes a `QPagedPaintDevice` and a `BijlageTabel`. It builds the `Papier` and tries a portrait layout with `Deel`. If the columns need more than one group, it switches to landscape and lays out again. It then draws each sheet with `TekenBlad`. `TekenKop` writes the page number through a local `BladNummer(n + 1, d.bladen.size())`, so a sheet's number always comes from its own index within the annex. Beside that, the file holds generic printing code. There is `Lettertype` with its Arial constant. `Maten::Regels` breaks lines with a `QTextLayout` set to `WrapAtWordBoundaryOrAnywhere`. `SchrijfBijlagePdf` sets up a `QPdfWriter` with the product name as creator, A4 portrait and 10 mm margins. `DrukBijlageAf` switches over `AfdrukDoel`: it asks for a save path, prints copies one by one after setting the driver's copy count to 1, shows the hourglass, and reports "Printer … kan niet afdrukken."

None of that last group is specific to the annex. I will move it into a shared BladenAfdruk unit, and the annex will call it. `SchrijfBladenPdf` takes a path, a title and a callback that draws onto a device and returns a page count. `DrukBladenAf` also takes the dialog caption and the default file name. Breaking lines becomes `Afgebroken(tekst, font, breedte, device)`, and `BladNummer(nummer, totaal)` moves along with it. `Lettertype` is probably still needed by `Maten`, so it should come from the shared header as well; I still need to check that. A callback fits better than a virtual "document" class. The existing entry point already has exactly that shape, which is a device in and a page count out, and the annex's two wrappers become one-liners.

Sharing those wrappers alone does not let the annex sit inside a larger document. So I expose the laid-out annex as `BijlageBladen`. It gets a constructor taking the device, the table and an optional heading, plus `Aantal()` and `Teken(painter, n, nummer, totaal)`. The index `n` chooses the sheet, while `nummer` and `totaal` are only what gets printed in the heading. This lets a caller offset the numbering, and `TekenKop`/`TekenBlad` take those two values instead of working them out. The types `Papier`, `Maten` and `Indeling` stay in the anonymous namespace behind a forward-declared `Opmaak` held in a `unique_ptr`. For that to compile, the destructor is defaulted in this file.

There are a few edge cases. An empty heading must leave the title from `PapierVan` untouched, so the override applies only if `kop` is non-empty. The constructor sets the orientation on the device, and `Maten` has to be built after the final orientation is chosen. Otherwise the widths would belong to portrait while the pages print in landscape. For that reason the stored `Maten` is built last. A caller has to construct the object before `QPainter::begin`. When annex pages are mixed with other pages in one document, the orientation change on a shared device still needs a look at the call site.

`DrukBijlage` itself becomes a thin loop over `BijlageBladen` that passes `n + 1` and `Aantal()`. Its return value is the same as before: the page count, or 0 when the painter fails to begin or end. The includes for `QDir`, `QPdfWriter`, `QTextLayout`, `Dialogen`, `Versie` and `Zandloper` are no longer needed here. The printout that will reuse this is probably the cumulation view, which is gaining height rows, but that wiring is separate work.

Tests should pin down several things. `DrukBijlage` still returns the same page count, and it still switches to landscape for wide tables. A `BijlageBladen` built with a heading draws that heading. A sheet drawn with an explicit `nummer` and `totaal` shows "blad x van y" with those values, not its index. `SchrijfBijlagePdf` still writes a readable PDF. Line breaking keeps the same results, breaking inside a word only when the word alone is too wide and never cutting text. The existing dialog tests for printing to a file, printing copies and the printer error text should pass unchanged through the shared path.